The peak-hold glow curves are still drawn through the Graphics context, tile by tile, with a transformed image draw for each tile, even when the scene renders into an opaque three-byte image that the large curve fills already write into directly. The glow images are mostly transparent, so this wastes time on every frame. The held curves should be blended straight into the scene's pixels whenever that is possible. The result must be pixel-identical to what drawing them through the context produces, including where a tile extends past an image edge.

Right now PeakHoldCurves::draw renders each held curve with its glow into an ARGB image at the context's physical pixel scale. It then walks the ink-area tiles, clips each one to the image, and hands the piece to g.drawImageTransformed with a translation and a 1/scale transform. SpectrumAnalyzer::renderScene already builds a CurveAreaFill::Target when the scene image can be filled directly. It passes that target to the spectrum curves but not to the peak hold. So the glow pays the whole context path even though the destination is a plain RGB image with no clip except its bounds.

I'll add a CurveAreaFill function that blends a source rectangle of an ARGB image onto the RGB scene at a destination point. It should match drawImageAt at full opacity. The visible area is the source rectangle intersected with the source bounds and with the image bounds shifted back by the offset; anything outside either image is dropped, and an empty result returns early. Per row, PixelRGB::blend with PixelARGB should give the same pixels the renderer gives. Because glow images are mostly empty, I'll check four pixels at a time with SSE2, compare them to zero and skip all four if all are zero, and fall back to a scalar loop for the remaining pixels. I'll bail out if the source isn't ARGB or the pixel strides aren't the expected 4 and 3 bytes.

PeakHoldCurves::draw needs to accept an optional target. It should take the direct route only when the target has an image and userToImage is exactly a scale by the same scale; otherwise it keeps using the Graphics path. The analyzer then passes fillTarget through. The test should compare blendImage against a clipped drawImageAt on the same scene and require zero channel difference. Cases: whole image inside, a tile inside, overhang on each side, a source area past the source's edge, a destination entirely outside, and an empty area.